The results grid has only a current cell for the keyboard. Users cannot select a block of cells, copy them, or resize or auto-fit a column by dragging or double-clicking a header edge. Screen readers are told that no cell is ever selected. Spreadsheet-like selection and column sizing are wanted.

Today GridState carries a hovered row, the keyboard's CurrentCell, the rect, header height and the column widths, among other things. Nothing records which cells are selected, whether a pointer press is being held to grow a selection, or whether a header edge is being dragged. Drawing, copying and the accessibility table therefore have nothing to read. I'm adding a GridSelection to the state along with a `selecting` flag for a held press. A nested ColumnDrag keeps the column, start x and start width, so the new width comes from the pointer's offset rather than from accumulated deltas. A `fit_request` holds a column to auto-fit. The fit can't happen in the input handler, because only the draw has the TextRenderer to measure visible text, so draw_grid applies the request first.

reset_grid has to clear all of these and select cell (0,0) only when there are rows and columns. Sorting reorders display rows, so it drops the selection anchor. Tests should pin the reset behaviour, including an empty result leaving nothing selected. They should also cover the drag width staying relative to its start values, and Tab stepping stopping at the first and last cells.